The shell keeps its result-display settings as three loose integers in the shared state: the layout (table or list), value truncation, and the record index column. The printer has to rebuild its print options from them on every query, and code that reads them has to know that 1 means list or "on". This makes the meaning easy to get wrong and duplicates what the printer already expresses with its own options. The display settings should be held in the state in the printer's own terms. SET, the settings file and the printed output should behave exactly as they do now.

Today ShellState carries resultViewType, truncValue and displayRecordNum as plain ints. CurrentPrintOptions copies them into a PrintOptions on every call. It maps resultViewType to PrintLayout::List only when it equals the List enumerator's integer value, and otherwise to Table. It turns the other two into bools with a nonzero test. The settings table ties each SET switch to its value through an `int ShellState::*` member pointer. That is the real reason the fields stay ints: a typed enum or a bool cannot sit behind an int member pointer.

I want ShellState to hold a PrintOptions named print, so CurrentPrintOptions becomes a plain copy of State().print. The obvious shortcut is to keep the ints and convert them at each use. That only moves the translation around and keeps magic numbers in the tests. Instead I give each switch a pair of read and write functions that convert to and from the int the settings file stores. Layout reads as the enum's integer value. On write it becomes List only if the value equals List's value, and Table otherwise, which keeps today's fallback for odd stored numbers. Truncate and index read as 1 or 0 and write as nonzero. Error beep stays an int, so its accessors just pass the value through. Switch() then fills SettingDef with member.read and member.write in place of the member pointer. SettingDef and every place that currently dereferences the member pointer (SET handling, load and save) still need a look so they call these functions.

Edge cases: a settings file holding a layout value other than 0 or 1 must still load as Table. A key with no value must still fall back to the stored default. SET INDEX with no word is a query, and it must still report "1 Display record index ON." without breaking the bool. SET INDEX OFF followed by an extra word must still be rejected and leave the index on. SET TABL is not a whole-word match for any option, so it must not touch the layout.

The tests that inspect or poke the state (utility SET tests, settings file load and save, the printer tests and the layout fixture) move from integers to State().print.layout compared against PrintLayout values and to truncate and showIndex checked as bools. Their expected outputs stay byte for byte the same. That pins down that only the representation changed and that SET messages, saved files and printed tables are untouched.